Tavrin has no way to run one operation over many recordings. Every split, cut or repair needs its own manual pass. Users want a Batch dialog that applies a single operation to a list of files. It should be reachable from the Operate menu, by "Tavrin.exe /batch FILE...", or by dropping files on the main window. Its chosen operation and fields should be remembered in Tavrin.ini between runs, as the other tools' settings are.

The ToolSettings header holds what the Join, Split-into-pieces and Cut dialogs keep in Tavrin.ini: the Join folder, the cut mode, the preview placement and the Save in folder. Each value is read after the main window's keys and written only when it differs from its default, so a run that never changes it leaves the file untouched. The new Batch dialog needs the same persistence for its operation and fields. That covers the split point, time and size values, the cut choices, the list file, and the repair and stream options. I add one BatchSettings member, defined in app/batch_jobs.h beside the job-file code, rather than a dozen loose fields here. That way the dialog, the job files and the ini share one struct. The list file path is kept in UTF-8, like every other new key.

The read and write functions for the settings file still need the batch keys, with the same rule of writing only non-defaults. A test should load a file without batch keys and find the defaults. It should write untouched defaults and get an unchanged file. It should round-trip changed values, including a non-ASCII list-file path.